Several test files each carry their own helpers for running a shell command and collecting its exit status and output. The host tests have a private result struct and build the command with raw quoting and redirections into files. Other test files have their own `system`/`popen` wrappers, a private quote routine, and their own plugin-call structs. The copies differ in small ways and are easy to get wrong, for example in how the exit status is decoded or how a path with a quote is quoted. The tests should use one shared way of running commands and calling plugins, and what they check should not change.

The host test file defines a `HostRun` struct with status, out and err, and a `host()` function that does all the work itself. It creates a TempDir and writes the stdin text to `in`. It then builds a `cd '<dir>' && HOME='<dir>' '<QUOR_HOST>' args <in >out 2>err` string, calls `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads `out` and `err` back from disk. That is why it pulls in `<sys/wait.h>`. The directory is wrapped in bare single quotes, so a path containing a quote would break the command. The other test files repeat the same pattern: a `run` built on `std::system`, a local `quote`, a `popen`-based `commandOutput`, and separate `Reply` structs for plugin calls.

The shared test support header is the right home for this. With one `runCommand` that takes a command and an optional working folder and returns a `CommandResult` with status, out and err, the cd, the redirection and the wait-status decoding live in one place. With one `shellQuote`, every caller escapes embedded quotes the same way. The directory test's `quote` already does this correctly, so I'll lift its behaviour into support. The host test then shrinks to writing `in` via `dir.file("in")` and calling `runCommand("HOME=" + shellQuote(dir.path()) + " '" QUOR_HOST "' " + args + " <in", dir.path())`. Since the runner cds into the folder, the relative `<in` still resolves. I'm keeping `QUOR_HOST` in its literal single quotes because it is a compile-time string concatenation and a build path. Making it a quoted std::string would be fine too, but it isn't needed.

I considered keeping `HostRun` as a local alias with its own fields, but that would preserve a second name for the same thing. A `using quortest::CommandResult;` lets every test declare `const CommandResult r` and keep reading `r.status`, `r.out` and `r.err` unchanged. That makes the test bodies a near-mechanical rename plus some reflowed expectations.

Edge cases are worth checking. The old code returned -1 for a signal death, and the shared runner should report a non-exit distinctly too. Stdout and stderr must stay separate, because `replies()` filters only lines starting with "{" from out, and the load-failure tests search err for messages like "cannot load module" and "exports no alias 'QuorExecuteJsonRequest'". The expected exit codes 0, 1 and 2 must come through exactly as the host returns them. The `--file` case still passes a path under a second TempDir with hand-written quotes. That is acceptable because TempDir paths are probably quote-free, but it is worth a look.

Elsewhere, the frame tests switch to `quortest::callPlugin` with `PluginCall` (`returned`, `reply`), and an entry-versus-object flag replaces the two hand-written variants. The directory tests use `runCommand(...).status`, `shellQuote`, `requestText` and a `CurrentFolder` RAII guard instead of manual `current_path` save and restore. The mount tests use `runInChildWithStatus` returning a `ChildResult` with `exitCode`, out and err, and `runCommand` for smbpasswd. I also need to check that the support library links everything these helpers need, including nlohmann for `parsed()`.

The existing assertions are the specification here. The same replies for all three modes (plain, `--object`, `--entry`), stdin with a blank line, a request file, status 2 with the right stderr text for each load failure, status 1 when the module returns false, and the help text containing "Usage: quor-host" and "Example:" should all still pass unchanged through the shared runner.